The launcher applies any index whose signature verifies, without looking at its header. So an older index from the same server, one signed for the other client, or one past its expiry is treated as current. A refused index should end the pass the way a bad signature does, with its own status text and a telemetry report. An expired one should still be applied, but with a visible warning.

This header already holds the presentation mapping for a pass. describe_fetch_failure turns a FetchResult into a FetchFailureView, and the pass code only acts on that view. The new verdict from index_freshness.h (Fresh, Expired, Replayed, HeaderMissing, WrongTarget, Malformed) should follow the same pattern. I am adding a small FreshnessView, holding a text id and a telemetry step, plus describe_freshness. The pass's check_freshness then stays about logging and flow, and the string and step choice can be tested without a server. A zero text id and a null step mean "say nothing", which covers Fresh.

In the mapping, Expired gets 152 with "index_expired" and still proceeds. The pass keeps that text as an expiry warning and, for the V2 target, joins it with any existing warning in finish_ready. Replayed and HeaderMissing share 149 and "stale_index". WrongTarget maps to 150 and Malformed to 151, each with its own step. A test should pin each verdict to its pair and check that Fresh yields nothing. The test tree's published indexes now need a header so the existing tests still pass.